When a thread the program starts itself, such as the MQTT connection's thread, overflows its stack, the crash path cannot run there, so the terminal is left in its altered mode with the keyboard not restored. A crash on such a thread should still give the console back.

The crash path restores the terminal from a signal handler, and there is a static s_crashStack buffer meant to serve as its alternate stack. An alternate signal stack is per thread, though, and probably only the thread that set up the crash handling has one. On any other thread a SIGSEGV from stack overflow has no room to run the handler, so giveConsoleBack never happens. I also still need to check that the handlers are installed with SA_ONSTACK.

I'll add a small RAII object that each of the program's own threads creates first thing. It allocates a heap buffer the size of s_crashStack and registers it with sigaltstack. Sharing the static buffer would let two threads crash onto the same memory, so each thread gets its own. If sigaltstack fails, I drop the buffer so the destructor does nothing. Otherwise the destructor disables the alternate stack before the memory is freed, so no registration points at freed memory. Copying is deleted. MqttLink::start wraps connection->run() with it. A test could confirm that, on a fresh thread, sigaltstack reports the buffer while the object lives and reports it disabled after.